When a program is loaded while the memory window is open, that window should close and then come back showing the same address it had before. Today a load leaves the old memory window open with contents that no longer match the loaded program.

In loadEmulator, Program wires the emulation's openers to toolWindows: show memory at an address, close the tool windows, the calculator, and so on. Nothing connects the front end's load path to the memory window. So a load cannot close that window and reopen it at the address the user had typed. The front end already keeps windowSlots for things like opening source files. I add two slots there, closeMemoryWindow and reopenMemoryWindow, and bind them to toolWindows.closeMemoryWindow() and toolWindows.showMemory(). I could have used closeToolWindows, but that closes every tool window and does not return the address.

The close call returns an optional address. When no memory window is open it returns nothing, so nothing gets reopened. The window may still be handling the key press that started the load. For that reason closeMemoryWindow drops its pointer first, so the window deletes itself later, and showMemory then builds a fresh window. The test fixture wires the same two slots. A test should check that the window reopens at its old address after a load or a file drop, and that no window appears when none was open.